Screen reader users get no word when the send-mail window refuses input. When the phone number box is full, an extra digit is echoed as if it had been typed. When the message reaches its limit, refused keys are not told either, and neither is reaching zero characters left. Pressing New clears the message, but the focus stays on the button, so nothing says the text is gone or how to get it back. The window should speak all of these at once, wherever the focus is.

Today connectHandlers wires the send button, the message's textChanged and the phone box's Pasted signal, but nothing reacts when a key is refused at a limit. The screen reader still echoes that key, so the user believes it went in. cmdNew_Click clears the recipient and subject and calls clearUndoably on the message. The focus stays on New, and a held Return there types nothing, so the user hears no sign that the text went or that it can be undone.

I want one hidden notice control per window, made in createControls with addNotice, and spoken through announce. Changing a name or description does not reach Orca with its text under Qt 6.4, and an announcement event is newer than that, so announce hides the notice, renames it and shows it again. Orca speaks a notification as it is shown. The phone box's inputRejected gets the "more than kSubscriberDigits" message. The message box's filled signal tells me whether a key was cut. If it was, I say the character limit. If not, I say kRemaining followed by ": 0". MessageTextBox has to emit filled with that flag, so I need to check that it does. In cmdNew_Click, an already empty document returns early with "Текст сообщения пуст", so nothing is cleared needlessly. Otherwise it clears the text and names Shift+Tab and Ctrl+Z as the way back.

Tests should collect only notification shows. Typing nine digits into Text1 should give exactly two refusals. Return at 159 characters, then "bc", should give refused, "Осталось символов: 0", refused, in that order. Clicking New should produce its own notice, and after nine digits are typed the phone number should read as one attribute run from 0 to 7.